The host build's Win32 layer does not say what text encoding it uses. That is unclear when text crosses between the program, which works in ANSI code page 1252, and the Linux host, which uses UTF-8. The header should state the text rule once: which side uses which encoding, where conversion happens, and what happens to characters that code page 1252 cannot hold. Maintainers and callers then know what to expect.

Today the opening comment of this header says only that signatures, constants and error codes are the platform's, and that a declaration notes where the host cannot behave as Windows does. Nothing says what encoding strings have. Some text stays inside the program and the settings file, as code page 1252 like on Windows. Other text comes from or goes to the host: file names, the program's path, the login name, the sheet's script and terminal, and a started program's command line. Host text is UTF-8. I am writing the rule into the header comment so it is not left to each declaration. I am also saying plainly that a non-UTF-8 locale is not followed, rather than pretending to support it.

The rule needs one conversion used in both directions, so a round trip stays consistent. For characters 1252 lacks, the A calls give '?', the platform default character. That matches what Windows callers already expect. Each crossing declaration probably needs its own note on this, and the conversion code needs checking against the comment. Tests should cover a 1252 character round-tripping and an unmappable UTF-8 character becoming '?'.